Printing can outlast the answer bound, and a stop does not interrupt it. A print system made for a given server or socket should report within its bound when that server never answers. But when a job is created, libcups first looks the queue up over a connection of its own, to whatever server the thread's settings name. Neither the bound nor the stop reaches that connection, so print can hang on an unrelated server. Job creation should only talk to the print system's own server over its bounded connection. The tests should fail if any question strays to the settings' server.

Today `print` gets its job number from `cupsCreateJob` on our bounded link. As the sibling change notes, libcups's own call first looks the queue up over a connection it opens itself, and that connection goes to the server the thread's settings name. A print system made for a socket path can therefore end up asking a completely different server. If that server sits in a full backlog, the ask falls outside the answer bound we set on the link, and outside the stop. This is why the fix has to live in the other file and not in the test.

I will replace that call with a small helper that sends the Create-Job request itself over `link.http()`. It adds the printer URI, the user and the job name, posts to the queue's path, and reads `job-id` from the response. It returns 0 when there is no id or `cupsLastError` is past the successful range. That keeps the existing `job <= 0` path into `notTaken`. The call site then passes `queue.name` directly. I prefer this to trying to bound or pre-answer libcups's internal lookup: we cannot reach that connection, and building the one request ourselves is short.

The tests as written could not catch this. In the mute test, each system was built lazily inside the loop through a `std::function`. While the socket-path system was being asked, `cupsSetServer` had not yet been pointed at the full loopback listener. Any stray lookup went to whatever the thread's default was. I will build both systems together in one array, socket-path one first and `serverAt` second. Making the second one leaves the settings naming the full backlog while the first is asked. A question on a libcups connection of its own then hangs, and the 3s `EXPECT_LT` catches it. I want a comment there so nobody "simplifies" it back into lazy construction.

The nowhere test gets the same shape: both systems are built up front. I also move `start` and the under-1s check outside the loop, so the bound covers creation and both systems' lookups together, not each system after it was made. That is stricter and still cheap, because nothing listens and refusals are immediate. With no lambdas left, the `<functional>` include goes.

To support this I will have `loopbackListener` hand back the whole `sockaddr_in` instead of only the port number. The backlog-filling loop can then `connect` straight to that address instead of rebuilding it each time. `waiting` becomes a plain array of four descriptors, since the count is fixed. `serverAtLoopback` becomes `serverAt`, taking the address and deriving the port with `ntohs`. Each test still ends with `cupsSetServer(nullptr)`.

There are a few things to keep in mind. The success check must accept the informational OK statuses libcups reports, not only exact OK, so I compare against `IPP_STATUS_OK_EVENTS_COMPLETE`. The response is deleted even when it is null or has no id. The requesting user comes from `cupsUser()`, as libcups would have used. The remaining libcups calls on the print path, such as `cupsStartDocument`, still take our own `http` and `name`. Whether any of them does its own lookup probably deserves a look. The mute test, with the settings aimed at the full backlog, is exactly what would expose one.